When an archive member's stored path passes through a folder below the output directory that is a symbolic link, extraction refuses it, but it reports the same unsafe-path error as a path that climbs out of the output. That error should name the linked folder, and the test should expect it, so users can tell the two cases apart.

Today every refused stored path in the StoredPathsNeverLeaveTheOutputDirectory test counts as ERR_UNSAFE_PATH, six in all. One of them, link\escape5.txt, is not a lexically escaping path. It is refused because "link" under the output directory is a symbolic link. Extraction now reports that case with ERR_LINKED_FOLDER and puts the folder in the detail, which lets a user see what is wrong and fix it. The other refusals stay ERR_UNSAFE_PATH. I fold the link case into prepare_directories through a new out-parameter rather than adding a separate pre-check, because that walk already lstat's each folder on the way.

The test should pin the split exactly: five ERR_UNSAFE_PATH, one ERR_LINKED_FOLDER, still three PM_EXTRACT_FILE_DONE, a return of 98, and nothing outside. The listed entries should stay as they are, with out/link left in place. The new code also needs describe_error text and a mention in the header comment.